Job logs carry nothing that ties them to a case. An examiner cannot record a case number, exhibit reference, their own name, organisation or notes, so every log has to be matched to its case by hand. There is also no way to check from the program that a finished job's log still matches the disk it describes. The wanted outcome has two parts. The examiner can enter case details once per output folder, and those details are written into every job's log. Any job log can be chosen and checked, with a clear answer on whether everything it lists still holds.

This header holds the string keys that each language file must supply, together with LANGUAGE_KEYS, a fixed-size array of 111 entries. The new case-details and log-checking features need on-screen text. In the selection form that means a caption and a button for case details. The case dialog needs field labels for case number, exhibit reference, examiner, organisation and notes, plus a cancel button. The segment browser needs a button to start a check, a title for the file dialog, a file filter for job logs, a label shown while the check is busy, and two result lines: one saying everything the log lists holds, one saying the log does not hold. Those callers already use names such as KEY_CASE_DETAILS, KEY_EDIT_CASE, KEY_VERIFY_LOG_TITLE, KEY_JOB_LOG_FILES, KEY_VERIFYING, KEY_VERIFY_HOLDS and KEY_VERIFY_DIFFERS, so the constants have to exist under exactly those names.

I'm giving each one its own named constexpr string, the same way the existing keys are declared. The value is the lowercase English phrase, which is the convention the existing keys follow. I'll also group them under a short comment. The filter key keeps the Qt filter syntax, "job logs (*.json);;all files (*)", so a translation has to keep the pattern parts unchanged. "case..." and "verify..." end in an ellipsis to mark that the button opens a dialog.

Every new key also has to go into LANGUAGE_KEYS, or language files would never be checked for them. That means 14 new keys, and the array size goes from 111 to 125. std::array does accept fewer initialisers than its declared size and leaves the rest null, so the count has to match exactly. Otherwise the checker would meet null entries. I'll add the new keys at the end of the initialiser, after KEY_SCAN_STOPPED, in the same order they are declared.

The language files themselves need all 14 entries, in every language. Otherwise, if loading checks against LANGUAGE_KEYS, it will probably fail for any language file that is missing them; that still needs a look. A test should confirm that LANGUAGE_KEYS has no null or duplicate entries, and that each shipped language file covers every key, including the 14 new ones.